The quick-ack workaround for Nagle-holding servers such as ser2net is currently something every caller must remember. After each successful sockets::Receive, the caller has to invoke a separate public helper, and the two receive paths in the TCP port both do this by hand. If a new reader forgets, answers from the server stall by up to 40 ms each on Linux. The socket layer's receive should ask for the immediate ack on its own wherever the system supports it, so that no caller can skip it and the public interface gets smaller.

Right now the POSIX socket file has a public AckAtOnce that sets TCP_QUICKACK when that option exists. The Windows file has an empty version of it, because there the ack frequency is set once at connect. The TCP port calls AckAtOnce after each positive Receive, once in Receive and once in the chunked read loop. The reason it must run every time is that Linux can fall back to delayed acks by itself, and ser2net with Nagle on holds its next small answer until our ack arrives.

I want to move the call into sockets::Receive itself. On POSIX, Receive will call recv and, if n is greater than 0, set TCP_QUICKACK, then return n. Errors and end of stream return exactly as before and do no setsockopt. AckAtOnce becomes a helper in an anonymous namespace. Its definition has to come before Receive, so it moves up from its place after Connect. The Windows stub goes away, because Windows Receive never needed it. The header loses the AckAtOnce declaration, and its comment on Receive should say that a receive asks for its ack at once where the system lets this be asked per receive. The two call sites in the port drop their calls. I chose this over keeping a public function because the rule applies to every receive, and leaving it with the callers invites someone to miss it. The cost is one extra setsockopt per successful read, which the port was already paying.

A unit test can hardly see TCP_QUICKACK. It is enough that the existing port tests still pass.